In the file panes' right-click menu, Delete is the very first item on a row. A slightly off click or a hurried mouse movement can therefore remove files. Delete should sit apart at the bottom of the menu, past a separator, where it cannot be hit by accident. Panes should still be able to put their own commands at the top.

Today buildFileMenu starts the row section with Delete, then Rename and View File. After that come Make Dir, the pane's extra commands and Refresh. The top item is the one a hasty click lands on, and here it is the only command that loses files. I'll drop Delete from the top. After Refresh, and only when row >= 0, I'll add a separator and then Delete, so a click on empty space still offers no Delete. Moving Delete leaves the top slot empty. A pane may want its own primary command there, such as an open or transfer action. So I'll add a second list parameter, first, defaulted to empty, and add its entries ahead of Rename. Putting those in extra would push them below Make Dir.

Because the new parameter comes after extra and has a default, existing callers still compile. The header comment has to describe the new order. Callers that want top-slot commands probably need updating, and that still needs a look. A test should pin down the order of actions for a row click, with Delete last after a separator, and check that Delete is absent when row is negative.